The weighing screen's entry editor is tied closely to the screen's generated form class. It includes the uic header and reaches into its members directly. It also calls back into the screen for text access, field clearing, the "field left", "key-up" and "caption clicked" notifications, and the screen's private today's-list state. Because of this, the editor cannot be built or tested without the whole screen, and any change to the form ripples into it. The editor should depend only on the named entry controls it actually uses and should report field events outward, with entry behaviour unchanged.

Today WeighingEntryEditor takes a WeighingScreen and keeps a Ui::Tfmweight_check_bf pointer from form.form(). It touches db_biahao, db_maozhong, db_pizhong, db_danjia, db_jine, Edit42, db_by10, ToolButton6 and CheckBox1 through that pointer. For everything else it goes through the screen: m_form.text, setText, clearFields and edit, plus m_form.m_todaysList. After Enter, a key-up or a focus-out it calls m_form.fieldLeft and m_form.fieldKeyUp directly, and it emits the screen's own captionClicked signal from inside its event filter. So the editor knows the generated form's type and the screen's internals, in both directions.

I want the editor to rely on two things. The first is an EntryControls value that does the named-field text, setText, clear and edit work. The second is a handful of typed pointers to the controls it edits directly. I'll resolve those pointers once in the constructor with findChild by object name, using the same names the form already uses. The neighbouring pickers and plate keyboard panel are being moved the same way, so all three stop including ui_weighingscreen.h. I prefer this to passing the Ui pointer in from outside. That would still tie the editor to the uic type, and the goal is to lose that dependency.

The callbacks into the screen become signals on the editor: fieldLeft, fieldKeyUp and captionClicked. That needs Q_OBJECT on the class. The screen then connects its existing handlers to them where it builds the editor. The order within the Enter path matters. advanceFromField runs first, then fieldLeft is emitted. Because the connection is direct, the screen's handler still runs synchronously at the same point as before. captionClicked used to be emitted on the screen itself. The screen now has to forward the editor's signal to its own, or whoever listened must connect to the editor instead, and I need to check which listeners exist. The plate focus-out path still calls plateLeft directly rather than emitting.

For m_todaysList I'll read it through a todaysList() accessor on the screen instead of touching the member. The screen still provides weighing(), setEntryListToWeighingRecords, CurTicketNo and LastSavedTicketNo. Those stay as they are; this change is about the form and the field access.

The edge case is findChild returning null. If a name is misspelled or the form is renamed, the pointer stays nullptr and the first use crashes, where the uic member would have failed at compile time. The names here match the ones the old code used through ui, so behaviour should be identical. Still, a test should assert that each pointer resolves on a real screen. I also have to make sure the find lambda deduces the right type: QComboBox for the plate, QLineEdit for the edits, QAbstractButton for ToolButton6 and QCheckBox for CheckBox1, which needs its header now. findChild searches recursively, so controls nested in panels are still found. If the form somehow held duplicate names, it would return the most direct match, but the form's names are presumably unique.

Beyond that check, a test should pin the visible behaviour. After newEntry, Cleared controls are empty and Zeroed controls read "0". On a one-pass plate look-up a stored tare fills db_pizhong, and that tare is cleared when the plate changes to another one. Enter in an entry field emits fieldLeft exactly once with the control's name. A key-up that changes no text emits nothing, and a click on a caption label emits captionClicked. Together these show that the signal wiring preserved the old direct calls.